When the system font is larger than usual, the New Document dialog's template list cuts off template names in its first column. The dialog's fixed size is also worked out separately from how other dialogs handle their designed size. Template names should show in full at any font size, and the dialog should size itself the same way the other dialogs do.

Today NewDocDialog fixes its size at twips(8265) by twips(5775), expanded to the layout's total minimum size. Tag, preview, tip and about dialogs each do a hand-written version of the same "designed size, or more where the font needs it" rule. I'm moving all of them onto one shared helper in platform/DesignedSize.h that takes the designed size in twips. Each dialog then calls fixDesignedSize(this, 8265, 5775) or similar instead of converting and expanding by hand. This dialog now goes through twips() and the others through px(), /15, /kTwipsPerPixel or plain pixels, so I want the conversions to agree. What the helper does exactly with a larger font still needs a look, but it should at least keep the old expand-to-minimum behaviour.

Resizing the dialog doesn't fix the clipped names. Column 0 of m_list keeps its width whatever the font. After the templates are filled in, I size the column to its contents, with a floor of 2800/15 pixels so short names don't shrink it below the designed width. This has to happen after the items are added and before setListView. A test should use a large font and check that column 0 is at least as wide as each template name, and never narrower than the floor.